The zoom-text parser that turns strings like "150%" into a zoom factor currently lives under the gui code, yet it has nothing GUI-specific. Move it to the scheme layer next to the other zoom logic, so it can be used and tested without the GUI. Its tests should no longer live among the GUI tests either.

ZoomFactorOfText reads a string into an optional double, and its implementation depends only on the expr text trimming helper. It sits under gui/, and its table-driven test, zoomTextIsRead, sits in this GUI test class among widget tests that build forms and move the mouse. The main form includes gui/zoom_text.h alongside scheme/zoom_canvas.h. Because the parser is plain text handling, it belongs in scheme/. I am moving the header and its source there and pointing the main form at scheme/zoom_text.h. I am not wrapping it as a GUI helper, since that would keep a non-GUI function tied to the GUI layer.

In this file I drop the gui/zoom_text.h include and the zoomTextIsRead test along with its data function. The GUI-level zoomBoxScalesTheSurface test stays. The parser cases still need a home. They are probably best placed in the scheme-level tests, and the build files need checking. That test should keep every case: bare "150", "150%", "150 %", " 62.5 %" giving 0.625, and rejection of "big", "%", "15x0", "nan%" and "inf".